The generators format rounded, significant-figure values through an older helper in the markup kit. The electromagnetic induction problem uses it for induced EMF, currents, resistance, field strengths and velocity. This formatting should come from the kit's numbers facility instead, the same one the other generators (electric, gravitation, trigonometry, equations, geometry, probability, modern physics) are moving to. Every problem statement and solution must read exactly as it does now: same digit counts, same units, same spacing. This way one formatter controls how rounded quantities appear across all generated problems.

Right now ElectromagneticInduction builds its answer strings and placeholder values by calling SignificantMarkup. It asks for 4 significant figures almost everywhere: the motional EMF l·b/100·v, the coil EMF from the flux change over t milliseconds, the two currents i0 and i1, and the RES, B, B0, B1, AAN_B and VEL placeholders. The one exception is the default case. There, an EMF of 10000 or more is divided by 1000 and shown with 3 figures as kV. Below that threshold the EMF is rounded with std::floor(emf + 0.5) and goes through NumberMarkup. That path does not do significant-figure formatting, so I leave it alone, along with the SetNumber and SetNumberWithArticle calls.

I need to move significant-figure formatting onto the kit's numbers facility, Figures in generators/kit/numbers.h. The other generators are switching at the same time, and a single call site left on the old helper would keep two formatters alive. I keep every call one-for-one: same value expression, same digit count, same suffix concatenation (" V", " A,   ", "& T", "& &Omega", "& m/s", " kV"). I don't rework the expressions or fold the unit text into the formatter. Keeping the change mechanical means the rendered text cannot drift. It is also the pattern the sibling files use, and a reviewer can confirm each replacement at a glance.

Name lookup is the part to watch. The binding-energy generator in the common namespace calls kit::Figures with the qualifier. The ele files, and the tri, ecu, pes, gra and gde files, call Figures unqualified. I have to check that unqualified lookup actually resolves inside namespace ele, probably through a using-declaration or alias that numbers.h or the routines header provides. If it doesn't, I'll qualify the calls the way the common file does. I also add the numbers.h include directly, after ele_routines.h, so this file doesn't rely on getting it transitively from markup.

For edge cases, the values that matter are the ones where formatting choices show up. Case 1 negates the flux change, so the EMF can be negative. The currents in case 2 can be negative too, and can approach the ±25 bound the redraw loop enforces. b comes from Draw(2, 90)/10, so it can be a one-decimal value below 1. The kV branch uses only 3 figures. Figures has to treat sign, leading zeros, trailing zeros and decimal markup the same way SignificantMarkup did for each of these.

The test I want is a golden comparison. I generate each sub-kind of ElectromagneticInduction with fixed random seeds, capture ProbStatement and ProbSolution, and require byte-identical output against what the old helper produced. The cases should include negative EMFs, sub-unity field values and an EMF above the 10000 threshold. A direct unit check that Figures(x, n) matches the old helper's output across a spread of magnitudes and digit counts would pin the contract even more tightly.